The tray's D-Bus menu lets a host trigger a menu action by sending a "clicked" Event for its id even when that action is hidden, such as the invisible "Support This App…" row. A hidden item should not be activatable from the bus. Clicks on hidden rows should be ignored, so that entries meant to stay unavailable cannot run.

The MenuLayoutEventsAndOpening test builds a menu that includes a hidden "Support This App…" action, but nothing is connected to its triggered signal, so the test cannot tell whether the Event handler honours visibility. The layout probably still reports the hidden row with its id, at children[3] just after the login item, so a host can address it. The Event handling code, which lives elsewhere, probably looks up the action by id and triggers it without checking isVisible(). I plan to add a visibility check there, next to whatever enabled check already exists. Dropping hidden rows from the layout instead would change ids and what the layout exposes, so rejecting the click at dispatch time is the smaller change.

For the test, I keep a pointer to the support action and connect it to add 10 to ran. I then send "clicked" to children[3] before the login id. The existing assertion that ran equals 1 pins this down: the login click counts once, and any trigger of the hidden row would push the count to 11 or more.